When a PDF page's handwriting is converted to text, the strokes are placed in the tablet ink in page-point coordinates, scaled by a fixed factor. The ink has no way to record this, so a recogniser reading it assumes the usual 0.01 mm units and sees the writing at the wrong physical size. Size-sensitive recognition is then thrown off. Any ink should be able to report, and accept, how many of its units make a millimetre. The collector's ink keeps its current meaning, and conversion can state the true scale of its ink.

Today the header declares that ink space is in units of 0.01 mm, and no interface on the ink says otherwise. IInkDisp offers strokes, deletion and bounding boxes, but nothing about unit size. The conversion code builds its recognition ink from page points multiplied by kInkScale. Nothing records that scale, so whatever reads the ink has to assume 0.01 mm. That assumption is correct for the collector's ink and wrong for ink made from page coordinates. This mismatch is the cause of the wrong size.

I am adding a small separate interface, IInkUnits, that derives from IUnknown and has its own IID. It has a getter and a setter for units per millimetre, and the ink returns it through QueryInterface. I am not putting these methods on IInkDisp, because that is a dispatch interface with a fixed layout. Extending it would change its vtable for every implementer. With a separate interface, a caller can ask for it and leave things as they are when the platform's ink does not answer. The conversion side does exactly that: it declares kInkScale times kPointsPerMillimetre only when the query succeeds.

In the implementation, Ink inherits from both bases. It overrides QueryInterface, AddRef and Release so that both interfaces share one reference count. It hands out IInkUnits itself and sends every other IID to DispatchObject. The stored value defaults to kInkUnitsPerInch / 25.4, which keeps the collector's ink at its present meaning. The setter rejects anything that is not positive and finite with E_INVALIDARG. It tests !(units > 0) so that NaN fails too, and it checks std::isfinite for infinity. Both accessors take the ink's mutex, because the collector works on its own thread. The getter returns E_POINTER for a null argument. The header comment on ink space also needs to mention the exception.

Tests should pin several things. A fresh ink reports the 0.01 mm default. QueryInterface for IID_IInkUnits succeeds, and the object it returns shares the ink's reference count. Zero, negative values, NaN and infinity are refused, and each leaves the stored value unchanged. A valid value set on the ink reads back the same.